PruneLogs and RemoveStaleTemporaryFiles each repeat the same loop. Both list a folder, skip folders and links, delete the matching files and count them, and they differ only in which names qualify. I want that loop to live in one place so the two cannot drift apart. Behaviour must stay the same.

Today PruneLogs lists the folder with ListFolder and returns 0 if the listing fails. It skips directories and links, parses each name with ParseDailyLogName, and works out local noon of that day with WallClockOfLocal. It deletes the file when now_ms is past noon plus kLogRetentionMs and counts each DeleteFileAt that succeeds. RemoveStaleTemporaryFiles in the files module has the same skeleton; only its test on the name is different. I'll pull the skeleton into a helper, DeleteFilesIn, declared in the files header, which takes a std::function predicate on the name. That header then needs <functional>.

Each caller becomes a lambda over the name. For logs, the lambda returns false when the name doesn't parse or noon can't be computed, so the skip cases that used continue become a false return. The overflow comment still holds. The temporary-file predicate is the logical negation of the old skip condition, so I have to check that inversion carefully. Tests should pin that unlistable folders, subfolders and links are untouched, that logs at the retention edge stay, and that stale temporaries go while live ones stay.